The table window keeps its own running idea of what the player is being asked: whether it is the player's turn, whether riichi was chosen, and which claim or declaration is open. That idea is patched from many event handlers and drifts from the table's real state. The hand can stay clickable after the turn has ended. A chooser can outlive its offer. With the page closed, nothing passes an empty claim or discards the drawn tile in riichi. The controls should follow the table's one record of what is open, a click should answer only a question that is still open, and the automatic answers should happen with or without a page.

Today the window decides for itself when the hand takes a click. `onPlayerShouldAct` arms the hand for the own seat and narrows it to the drawn tile in riichi. The hand is disarmed again in `discardFromHand`, `onTileDiscarded` and for other seats, and in other handlers of the window such as the round-end and time-out ones. `m_riichiMode` and `m_riichiTiles` hold the riichi choice, and `endClaimChoice` is called from roughly every event to hide the chooser and drop `m_pendingClaim`. Each of these is a separate guess at one fact: what the table is asking the player right now. They disagree in corners. A declaration chooser survives `endClaimChoice(true)`. A riichi chosen and never finished has to be cleared in `onTileDiscarded` and `onStartHand`. A rebuilt page recovers the open offer and the turn but not the riichi choice.

The auto answers sit in the window too. `showMeldSuggestion` emits `callPass` when there is nothing to claim, and `showConcealedMeldSuggestion` discards the drawn tile for a player in riichi. Neither runs unless a window exists, so a closed page leaves the server to time the player out.

The model already tracks the acting player and the open offer, so I want one place there that holds the open questions, the turn and the current choice, each with an id. That place is `TableMoment`. The model ends questions on the events that finish them: a discard or claim ends the hand's questions, and a new hand or the round's end ends all of them. The window then stops keeping state. It connects `changed` to `armControls` and arms or hides its controls from what is open. `discardFromHand` answers the riichi choice when one was chosen, else the turn, else an open declaration. If `answer` refuses, the click does nothing: no animation, no emit. The choice of `callRiichi` over `discardTile` follows `riichiChosen` rather than a window flag. `setModel` has to disconnect the old link and only reopen a chooser for a choice that is not a finished riichi pick.

I could have kept `endClaimChoice` and added more call sites, but that is the pattern that keeps drifting. Moving the auto answers into the controller, which runs for every table whether or not a page is open, fixes the closed-page case. The window's `showMeldSuggestion` then just returns on an empty auto-passed offer. Both suggestion methods also check that the model really has a matching choice open. They record its id in `m_shownChoice`, and `PendingClaim` carries the claim id too, so a chooser built later can tell whether its claim is still the open one.

Edge cases need care. In riichi with no known drawn tile, the old code disarmed the hand rather than allow any tile; `armControls` must keep that behaviour. A server-made discard for the own player must end the turn and any riichi choice, which the model now does by clearing `m_actingPlayer` and ending the hand's questions. A declaration with no offers leaves the turn's discard as the question, so the window shows nothing.

Still to check: `armControls` and `hideChooser` must cover what the removed `setActive` and `hide` calls did, including at time-out and round end. The controller's `answerLater` needs a look to confirm it re-checks that the id is still open before sending.

Tests should pin down these cases:
- An empty claim offer is passed with no page open.
- A riichi player with nothing to declare discards the drawn tile without a page.
- A click after the turn ended emits nothing.
- A riichi discard emits `callRiichi` once and a normal one emits `discardTile`.
- A rebuilt page shows an open claim but not a riichi choice already made.
- A discard by another player hides an open chooser.